In the trigger settings dialog, closing the window with the title bar's X or with Esc keeps whatever was typed or picked, and leaves the trigger marked as pending. So unconfirmed edits reach the next run. Closing without OK should act as Cancel. The source, edge and threshold should go back to what they were when the dialog opened or last sent the trigger, and so should the pending mark.

Right now the only path that settles anything is Confirm_Trigger. It sends the trigger and clears Test_Config.Pending_Trigger. Editing the level or clicking TrigSource_Click sets the pending mark. The X and Esc both end in QDialog::reject, which just hides the dialog. The combo boxes, the TrigThresh text and the pending flag stay as edited, so Settings_Sync::Apply_Pending_Edits can pick them up later and send a TRGSRC. I'd rather not add a separate cancel handler for each close path. Esc goes through reject, and close() on a dialog probably does too, so overriding reject() covers both.

The state to restore has to be taken at two points. One is in showEvent, when the dialog opens. The other is after a successful Confirm_Trigger, so a later cancel does not undo a trigger that was already sent. The snapshot holds the source index, the edge index, the level text and the pending flag. On reject I restore all four. Then I call Setup_TrigSource_Dialog so the enabled state of TrigThresh matches the restored source before the dialog closes.

The test should cover both X and Esc. Each case types a new level and switches to External. After closing, it checks:
- the level is back to "-30" and the source to RF
- TrigThresh is enabled
- nothing is pending
- Apply_Pending_Edits sends no TRGSRC